During the computer's lookahead, a king can end up taking a piece of its own side. This happens when another piece of that side has just captured an enemy on a square next to the king. The king still treats that square as holding an enemy, because the enemy is still recorded there in the other layer. The king then captures there and removes its own piece, which corrupts the position. A king should be able to take only a piece that is really the enemy's on the square, judged like every other piece. Random long games should then run without this corruption.

Every move generator sends its destination through `resolveDestination`. The `DestinationRule` it passes says whether the piece may land on an empty square and whether it may capture there. A separate `eitherLayer` flag, set only for ordinary king steps, widens the test for an enemy. A plain piece counts an enemy only when `occupant == enemy`. A king also accepts `probe.side == enemy` or `probe.pendingSide == enemy`, so an enemy standing in the other layer counts as well. I think the idea was to let a king take a piece that is still in transit.

That widening is the fault. Inside the computer's lookahead, an own piece may have just taken the enemy on a square, so that square now holds our piece in the active layer. The enemy's side is probably still visible through `probe.side` or `probe.pendingSide`. The king sees "enemy there" and captures its own piece. Patching the special case would mean also checking that the active occupant is not our own side. That stacks a second exception on the first and still leaves the king judging squares by a different rule from every other piece. The cleaner fix is to drop `eitherLayer` completely, so the king uses the same `occupant != enemy || !rule.captureAllowed` refusal as everything else. I'll leave a short comment saying why only the active layer counts, so nobody puts the widening back.

Removing the field changes each `DestinationRule` initialiser from five values to four, so I have to recheck the order at every call. For the sliders and the knight the rule stays empty-allowed and capture-allowed. The pawn stays empty-allowed with no capture. The castling test keeps `testOnly` true with no capture, and it never depended on the flag. Only the ordinary king step changes meaning. If aggregate initialisers elsewhere in the project build a `DestinationRule`, the compiler will catch a wrong count but not a shifted meaning, so I need to search for them. The new soak driver calls `generateMove` in trial mode and does not build rules itself.

Tests should pin down three cases. First, in a lookahead position where an own piece has just captured next to the king, the king's step onto that square must be refused. Second, a king must still capture an enemy that stands in the active layer. Third, castling results must be unchanged. The randomized soak, with its piece invariants checked after every event, should run many seeds without a side losing a piece to its own king.